The way a whole file is read from disk is written twice: once in the general file loader and again, differently, in the com_standin preset loader. The preset loader does not retry an open interrupted by a signal and does not check for a folder before reading. Presets and ordinary files should be read the same way, with the same handling of folders, interrupted calls and read errors, so both loaders behave and fail alike.

Today this file has a private OpenForReading that retries open on EINTR and turns a folder into a failure with errno set to EISDIR. LoadFile uses it, reserves space from fstat for regular files, reads in 64 KiB chunks, retries on EINTR, and on a read error closes the descriptor, clears bytes and reports "read failed"; an open failure reports "cannot open". LoadPresetFile in com_standin does its own open and read loop with a 4 KiB buffer, no EINTR retry on open and no folder check, and only learns about a folder when read fails. I am moving the open helper and the read loop into the platform layer, as OpenForReading and ReadWholeFile, so both callers share one routine. ReadWholeFile returns 0 on success or the saved errno, and sets an opened flag so LoadFile can still choose between "cannot open" and "read failed" without the caller reading errno after other calls may have changed it. CannotRead calls platform::OpenForReading directly. The platform header probably needs declarations for both functions.

One behaviour shifts: the shared routine clears bytes before opening, so a failed open now leaves the output empty, where LoadFile used to leave it untouched. Tests should check that a folder path fails with EISDIR under "cannot open" in LoadFile and with a strerror message in LoadPresetFile, that a missing file gives "cannot open", and that a normal file loads byte for byte.